Drawing the map zoomed out is too slow. Lines stored at a coarser level still hold several points per pixel at that scale, and the painter walks every one of them. Areas only a few pixels across each cost a full polygon setup, which takes far longer than filling their handful of pixels. Every ringed area also copies its points before being drawn. Frames should render noticeably faster at these scales while looking the same: lines may not move by more than the allowed simplification, and small areas must cover exactly the pixels they cover now.

Today `add_line` turns each point into pixels as it goes and skips any point within `kNearSquared` of the last one kept, except the final point. That test only looks at distance from the previous kept point. It cannot drop points that sit far apart along an almost straight run, so a line that is dense but straight still reaches the painter nearly whole. The stored levels are a factor of four apart, so just above a level's threshold a line holds several points per pixel, and each is clipped and visited.

I want to simplify against the straight line instead, using the view's `kSimplification` of half a pixel. I'll convert the whole line to pixels first, into a reusable buffer. From an anchor, I try to extend a stretch to each new point and check that every point in between lies within reach of the segment from the anchor to the new point. I check the whole stretch each time, not just the newest point, so the kept line stays within half a pixel of every original point and errors do not pile up. A full Douglas–Peucker pass would give a tighter result, but it is recursive and costs more per frame. A greedy pass with a cap, `kLongestStretch` of 16, bounds the work per point. When the check fails, the point before the new one is kept and becomes the new anchor. The last point is always kept, and the first is always the start. If anchor and new point coincide, the length is zero, so I take t as zero and measure plain distance. The clipping and piece-splitting loop then runs on the simplified pixels, and the old near-point skip goes away.

For areas, the small ones of a styled layer go as rows of pixels, gathered for all shapes into one `drawRects` call. To match what the painter does without antialiasing, each row samples at pixel centres, y + 0.5. Edge crossings get signs from their direction, and spans are kept where the winding is non-zero, so holes and overlapping rings come out the same. An edge counts only if its ends straddle the centre, which skips horizontal edges and avoids counting a shared vertex twice. A span covers pixels from ceil(from − 0.5) up to but not including ceil(x − 0.5). A row repeating the rectangle directly above it extends that rectangle instead of adding a new one. This only catches shapes with a single span per row, which is the common case at this size. Antialiasing must be off before these rects are drawn. Unstyled small areas keep the polygon path, so that loop skips the small pass only when the layer is styled. I still need to check that the pen in force for styled areas doesn't outline the rects.

Large ringed areas currently build a fresh `QPainterPath` and copy each ring through a `QList`. I'll keep one path as a member, clear it per shape, and add the points with moveTo and lineTo directly.

New members are needed to hold reused buffers: the simplified points, the stretch, the path, the pixel rows and the crossings.

Tests should check three things. A simplified line keeps both ends and stays within half a pixel of every input point, including on long straight runs past 16 points and with repeated points. The pixel rows for small shapes, including one with a hole and one with a self-overlap, match pixel for pixel what the painter fills for the same polygon without antialiasing. Unstyled small areas still draw as before.